The benchmark program measures presentation rates for the games but does not cover the Explorer, which draws continuously from the event loop. We cannot tell whether the Explorer at full speed keeps up with its frame-rate target of about 55 presentations a second, or how many dots it draws per second. The benchmark should report both, so that regressions are visible.

Today main runs the games through countPresentations and prints a rate for each, ending with the square game at 1920 x 1080. The games are driven synchronously inside the lambda that countPresentations times. The Explorer is different. Once started, its run draws in slices from the event loop. So I can't just call a play function. I need to spin a QEventLoop for a fixed time, here 3000 ms, quit by a QTimer::singleShot, and let the window paint while countPresentations watches explorer.view(). I'll set the run to ExplorerRun::kFullSpeed so the figure reflects the maximum throughput and not a throttled rate.

I'll put the window in its own scope so it is destroyed before the peak-memory report that follows. I'll also show and resize it to a fixed 1024 x 700 so runs are comparable. Besides the presentation line labelled with the 55/s target, I'll print dots per second from run().dotsDrawn() divided by shown.seconds. That assumes seconds is never zero, which holds for a three-second loop. This needs the explorer headers and the QEventLoop and QTimer includes. I should check that ExplorerWindow exposes run() and view() as I expect.